Reading a netlist with hundreds of subcircuit calls, each with its own parameters, gets slow. Looking up defines by name scans every row, and each element whose type the library lacks walks all the definitions generated so far. Reading should stay fast at that scale. Each call's parameter must still reach only its own instance, and a symbol defined twice in one scope must still be refused.

Today FindLibraryComponentByType keeps a single-entry cache of the last type found. On a miss it walks the whole library list, and that list also holds the definitions generated per call. When the library has no definition of a type, nothing is cached, so every such element repeats the full walk. I will add definitionsByType to the reader state. It remembers the first definition found for each type, or null when there is none. NewGeneratedDefinition fills a null entry with the first generated definition. RemoveGeneratedDefinitions clears the map together with the other generated state. Failing to insert into the map on bad_alloc only loses the cache, so it is harmless.

The defines table has the same shape of problem. With many calls carrying parameters it keeps thousands of rows, and each name look-up scans all of them. I will index rows by name. Rows of class define are split by scope, the others kept apart, and table order is preserved so the first-match semantics stay the same. Rows are only appended or all cleared, so indexing from definesIndexed up to the end on the next look-up is enough, and I avoid hooking every append. The code that clears defines probably has to reset the index too, and that still needs a look. A test should read 300 calls, check that each R1 gets its own RV in its own scope, check that a top-level RG is left unevaluated, and check that a duplicate .PARAM in one scope still raises Error 10886.